The lab (store) tests have grown brittle and repetitive. The same SetParm helper is copied into several test files, and the program test for the lab hand-builds sample content, a virtual X display and sanitizer options that other probe tests also need. Two assertions also assume too much. One expects the creature's sounding-update count to be exactly zero before entering. The other checks the surviving creature's own hit points rather than the profile's. The tests should share one parameter helper and one way to run a probe on sample content. They should also check only what the lab actually promises, so they stop failing when unrelated setup changes.

Right now this test file defines its own SetParm, which builds a ParmEntry with a group, a name and a text value and adds it to a ParmStore. Near-identical copies sit in the limb tests and the head tests, and the sub tests have a variant that takes a GameWorld and reaches into world.Parms(). I want one inline SetParm taking a ParmStore in the shared support header next to WorldResources. Then every test file drops its copy, and the sub tests pass world.Parms() explicitly. I prefer the ParmStore signature over the GameWorld one because it fits every caller, and a GameWorld caller only needs one extra accessor call. It has to be inline in a header, or the files that include it would clash at link time.

The program test at the bottom does everything by hand. It generates sample content into a TempDir and checks the exit status, starts a VirtualDisplay, reads ASAN_OPTIONS through getenv and appends detect_leaks=0, then calls RunBuiltProgram with Display::Hidden and that environment. Every probe test needs the same setup, so I will route it through a shared RunProbeOnSampleContent that takes the probe name, the folder and the arguments. That helper probably has to fold in all of those steps, and I still need to confirm it reports a content-generation failure clearly rather than just as a nonzero probe exit. After this, the includes for virtual_display.h and cstdlib are no longer used here and should go.

The helmet test currently asserts that mKrelhead's hit points equal 60 when the creature was killed and 10 otherwise. The rule the lab actually follows is about the profile: a creature that died comes back with full hearts, and one that lived keeps its hit points. So I will assert the profile's hit points, killed ? 60 : 10. I keep the creature check only for the killed case, where 60 on mKrelhead is the visible proof of the revival. For the survivor, what the creature object holds right after Build is a detail I do not want to pin, so the profile becomes the source of truth there.

The entering test asserts soundingUpdates is zero after AddWidget and greater than zero after fifty frames. That silently assumes nothing counted a sounding update before the test started watching. Any earlier sounding update, perhaps during construction or from the test double's own setup, would break it without the lab misbehaving. The fix is to record the count right after Build, next to mutedBefore. Then I assert it is unchanged across the hundred settling updates and grows once the lab starts shopping. That keeps the real claim: the settling runs are silent, and the creature sounds afterwards.

Alongside this I want to tidy the Store source. Two comments still speak of "panels" and "purchases arrive" when the settling concerns the jars and the buttons wait until the lab sells. OffersContinue in the endless game only cleared nostorecontinuesthislevel when a continue happened to be offered. If the random draw missed, the flag lingered and suppressed the offer on a later visit. Clearing it unconditionally makes the withdrawal last for exactly this visit, and the next visit draws again.

For tests, the helmet cases should cover both killed and survived and pin the profile's hit points in each. The entering test should pin the sounding-count delta rather than an absolute value. The program test should still produce lab.png and exit zero through the shared runner. For the continue change, a test would set the flag, force a draw that fails, and check that the flag is cleared anyway.